The UIKit reduce-motion rule decides whether a file honours Reduce Motion by checking, when the file is visited, whether it calls a project helper that reads the setting. The answer depends on project-wide knowledge that may not be complete yet, so a file can be judged against a partial picture of the project's helpers. In precise mode, an animation that goes through such a helper should be judged against the full project before it is reported. The rule should also behave the same way as the SwiftUI reduce-motion rule in this respect.

Right now `hasReduceMotionCheck` caches one answer per file. It combines `containsAnyMarker` over the UIKit markers with `usesProjectMotionCheckHelper`, which reads `context().projectFacts()` at visit time. It does this in every mode. If the project table is not merged yet, or does not yet hold the helper, the answer is wrong, and because it is cached it stays wrong for every animation in the file. The other rules that depend on the project, such as the missing-label and fixed-font rules, are moving to the same deferral, so this rule should follow that pattern.

I am narrowing the cached check to `hasOwnReduceMotionCheck`, which only looks for the file's own markers. If that check fails, I build the finding first. Outside precise mode I report it directly, so there a project helper no longer silences UIKit findings, which matches how the SwiftUI rule already gated helpers on precise mode. In precise mode I hand the finding to `reportIf` with `unlessNamesProjectMotionCheck`, so the helper question is answered against the finished table. That predicate probably runs after `visit` returns, so it cannot borrow the `string_view` from `sourceCode()`. I keep a `shared_ptr` copy of the text in `source_`, made on first need and shared by every finding in the file. The header needs `<memory>` and `<string>`.

Tests should cover four cases. In precise mode, a file that calls a project helper reading `isReduceMotionEnabled` around a UIKit animation produces no finding, even when the facts arrive after the file is visited. The same file in non-precise mode produces a finding. A file that reads the setting directly produces no finding in either mode. A file that calls no helper is still reported.